The spin edit's built-in up and down arrows are almost invisible under a dark skin. The default arrow glyphs are always drawn as black triangles on a white background, with the outline taken from the control's font colour. Neither the fill nor the background pays any attention to the active skin. On a dark skin the buttons therefore show black arrows in a white box.

When a skin is active, the default arrows should take the skin's font colour for the button and sit on a transparent background. Without a skin they should still be drawn black. This keeps them readable under every skin.

Right now DrawArrowGlyph fills the 9 x 5 bitmap with clWhite, sets the brush to clBlack and draws the triangle with the pen set to the colour that RebuildDefaultGlyphs passes in, which is Font()->Color(). There are two problems. The white field is painted as part of the glyph instead of being treated as background. The black fill and font-coloured outline come from the plain control, so under a dark skin the arrow has almost no contrast. I want the background to be the key colour 0xFF00FF, because the bottom-left pixel is what marks transparency. I also want DrawArrowGlyph to take separate fill and outline colours.

In RebuildDefaultGlyphs I'll keep black fill with the font outline as the unskinned default. If FUpButton exists and its SkinData() is Skinned(), I'll use FontColor[1] of that button's skin section, looked up through SkinManager()->Sections[SkinIndex], for both fill and outline. I read the skin from the up button only and use it for both arrows. That seems reasonable, since the two buttons probably share a skin section, though I should check. I prefer the section's font colour to inverting the colour or hard-coding white, because it follows whatever the skin designer chose.

Timing is the catch. The glyphs are built before the buttons know their skin. So the spin edit's CreateWnd needs to call RebuildDefaultGlyphs once the window exists. Removing the skin also has to bring the arrows back to black. I should confirm that the SMC_REMOVESKIN path rebuilds the glyphs. A test should use a dark skin and check that both glyphs are 9 x 5. It should check that an interior pixel (4,3 for up, 4,2 for down) equals the section's FontColor[1] and that the corner (0,4) is 0xFF00FF. After removing the skin, the up arrow's interior pixel should be clBlack.